Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped differently from the formatter's output, some short statements are spread over several lines, and a few stray blank lines remain. Running the formatter over the tree therefore reports differences even though nobody has changed any code. A formatting check fails on code that is actually fine, and real edits arrive mixed in with unrelated whitespace noise. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the station tests there are two wrappings that the formatter would redo, one alignment it would fix and one it would join. The Label6 comparison in TwoUnitsRunThroughTheWholeCycle breaks after the plus sign instead of after the first argument. The filesystem::exists check on the save file breaks its path expression in a different place. In TheProtocolsEdges the serial string declaration is split across two lines even though it fits on one. In FaultsOfTheVirtualDevicesGiveTheirWordsAndCodes, the first branch of the chained conditional that picks the expected reply has its `? c.reply` not aligned with the question marks of the branches below it. None of this affects what the tests do. It only means the file differs from what the formatter would produce.

I am reformatting by hand to match the formatter's output exactly, not tweaking its configuration, because the other lines already follow the current settings. Changing the settings would reflow far more code than fixing these few places. The same problem probably shows up in the measurement tests, the HID read thread, the ROM table builder, the app fixture test and the form's FormCreate and Timer3Timer, plus a couple of stray blank lines in the form. I plan to treat them all together so that one formatter pass over the tree comes out clean. Every token, string literal and argument order has to stay the same. That includes the save-file name pieces, the MechinName and Date slots, and the conditional chain that maps each step to DATA_OK, ROM_OK or BARCODE_OK.

Nothing here needs a new test. The existing tests are the check: they should compile and pass unchanged. Running the formatter afterwards should report no remaining differences in these files.